Saving the window-state file has a test showing that a process killed mid-save leaves the previous file intact. Nothing covers a save where the write itself fails partway, for example when the file-size limit is reached. We want a guarantee, held by a test, that such a failed write makes the save report failure and leaves the existing window-state file byte-for-byte unchanged. A short write must not be mistaken for success or truncate good state.

Today the only durability test kills a child during a save and checks that the directory holds just ".window-state" with its old contents. That proves a crash can't corrupt the file. It does not prove that write_state_file notices a write that returns an error and stops before replacing the file. If the save loop ignored a short or failed write and renamed anyway, the old state would be lost. If it reported ok() while the data was truncated, the loss would go unnoticed. That case has no coverage. I probably need to look at the write path to confirm it checks each write's result and cleans up the temporary file. It may need a fix there too.

To trigger the failure reliably I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the old file's size plus 8 bytes. The write then returns an error instead of killing the process. This is simpler than faking the filesystem, and running in a child keeps the limit away from the test runner. I assert first that the larger table encodes to more than that limit, so the test can't pass by accident. Exit code 2 marks a setrlimit failure, separate from the save failing. The test pins down exit status 1 and identical old bytes afterwards. It needs <sys/resource.h>.